Building a period's size-class list grows its storage one element at a time, so a new period's size classes and a species' blank stock cause repeated reallocations. The count is known in advance, and the list should be sized once before it is filled.

In TPeriodeES::CreateNouveau the new period gets one empty TTailleES per size class of the previous period, added in a loop with AjouterElement. TEspece::StockVierge does the same for NbClasses() classes in the first period. The list's backing vector (elements_) therefore grows step by step, with several reallocations and moves of unique_ptrs, even though the final count is known before the loop starts. I give TSupListe a small Reserver(n) that calls reserve on elements_ and clamps negative n to zero, so an odd class count does no harm. I call it right before each loop with the count that loop already uses. The period constructor in the other file, TPeriodeMS::CreateVide, gets the same treatment from premier..dernier.

I prefer a reserve over building a vector separately and handing it over, because only the allocation pattern changes. The same AjouterElement calls and Numeroter numbering still produce the lists. A test should check that the number of elements and the first index are the same as before.